With 2× or 4× oversampling the plugin reports and adds more latency than it needs to: at 44.1 kHz it is 35 and 37 samples. The processed path should be only as late as the oversampler's real delay, rounded up to a whole sample. The reported latency must stay exact, and bypass must match it.

Today `makeOversampler` builds the half-band polyphase IIR oversamplers with JUCE's integer-latency option switched on. The chain then takes the `lround` of `getLatencyInSamples()` for its latency table. That option costs extra samples, so 2× and 4× come out at 35 and 37 at 44.1 kHz. I want the oversamplers to keep their native fractional delay. A small fractional delay at the base rate can then top it up to the next whole sample, which should give 34 and 35. Rounding once at the base rate is cheaper than letting the oversampler pad its own delay.

`computeChainLatencies` has to take the raw double latencies and return the whole totals plus a per-choice fractional remainder, in `fractionalDelay`. I keep a `FractionalDelay` member for the trim. I set it in `applyStructuralParameters` whenever the oversampling choice changes, and run it in `processChunk` after the DC blocker. It has to handle mono by taking a null second channel. At ×1 the remainder should be zero.

Tests should pin the new reported latencies at each rate, which are 0, 3 and 4 at 48 and 96 kHz. The measured tone delay should be checked to within 0.1 sample rather than 0.5. Bypass must match, and a change to 4× during playback must move the latency to 35.